When a host operation fails partway through a Corvane/Quellin simulation run, the run just ends. The results panel says nothing about why, so users are left guessing. The panel should say that the run stopped because a host call failed, and show the status code. The host must still see the failure as it does today.

RunSimulatorHandler currently calls simulator.Run() with nothing around it. If a host call inside the run fails, an EHostError goes straight up to the command dispatcher. The host gets an error status, but nothing reaches the message panel, so the user sees a run that ended without a word. I don't want to swallow the exception and return normally, because that would hide the failure from the host. Instead I'll catch EHostError, post an Error message, and rethrow. I'll pass nullptr as the message's source, since the run has no view-specific context at that point.

The text needs the failing status in hex. That means a shared helper, HostFailureText(HResult), placed next to the other fixed message texts. It formats all eight nibbles, so the width is always the same and leading zeros are kept. A test should pin down two things: the Error line carries that exact text, and the handler still reports failure to the host.